When the process runs out of file descriptors, camera logins fail without a word. The socket for a connection cannot be opened, the login counts as a failure, and the camera just sits offline with no reason given. Likewise, the SDK can start with its own sockets open but no descriptor left for any camera connection. Every camera found by a search then shows as offline and nothing explains why. Users need a clear message in both cases, so they know to raise the open-file limit instead of blaming the cameras.

Right now, when the connect path cannot get a TCP socket, it calls Fail(s, false) and returns. That failure reaches the retry logic, but nothing is delivered to the user, so a camera that cannot be reached for lack of a descriptor looks the same as one that is just unreachable. I want to keep errno from the failed socket call before Fail runs, since Fail may make other calls that overwrite it. If the error is EMFILE or ENFILE, I deliver QX_EVENT_OFFLINE through DeliverStatus with the strerror text. Other socket errors keep the current silent path. Retries would otherwise repeat the event on every attempt, so I add a per-session noDescriptorSaid flag that is set when the event is sent and cleared once a socket opens. That way the user hears about it once per outage, and again if it comes back after recovering.

At startup, Core::Start already fails if its own sockets cannot be made. It does not check that one more descriptor is available for a login. I test this by duplicating d.udp with F_DUPFD_CLOEXEC into a scoped Fd that closes itself right away. This is cheap and uses the same limit a camera connection would hit. If the dup fails, I read RLIMIT_NOFILE and, for a finite limit, name the number and suggest ulimit -n. Otherwise I fall back to the dup's strerror, saved before getrlimit runs. The existing headroom logic after this check stays as it is.

Tests should cover several things. Start should refuse when the limit is set to exactly what the SDK's sockets use. Exhausting descriptors should produce exactly one offline event across repeated retries. After descriptors are freed and a socket opens, the flag should reset.